The comment on the generated Control class says the Brimlink.ocx is found in "the installed library folder", which is vague. Users reading the emitted header cannot tell where the control must be placed. The comment should name the actual search locations and say that the package registers the control.

The string kControlClassHead is the text emitted at the head of the generated Control class. Its comment on the constructor says the ProgID or "{CLSID}" is looked up in the user's and the machine's class registry, and that the control's own class is also found in a Brimlink.ocx beside the program or "in the installed library folder". That last phrase does not tell a reader which folder. It also leaves out why the registry lookup usually succeeds: the package registers the control there.

I only need to reword the comment inside the raw string. The location becomes lib/<multiarch>/brimlink/ under the prefix the program is installed under. I should probably check that this matches what automation::CreateInstance actually searches before committing to it, because the generated text would otherwise mislead. The code that follows, the constructor signature and the CreateInstance call, stays the same. If any test compares the generated output against a stored reference, that reference needs updating along with the text.